When a GIF's Graphic Control Extension is malformed, the output shows nothing of that extension and the error has no location. The extension's introducer and label should still appear in the output, and a bad terminator should be reported at its own byte offset.

Today `GraphicControl` reads the block size and the four data bytes plus terminator first, and only calls `ExtensionStart` once everything checks out. So if the size byte is wrong, the read ends early, or the terminator byte `b[5]` is nonzero, the failure is reported through `Fail` and the extension never appears. A user sees an error with no anchor in the tree. The introducer and label are already known to be valid by the time we get here, so there is no reason to hold them back.

I'll move `ExtensionStart` to the top and call `Shown()` right after, so those two bytes count as complete before any sub-block read. For the terminator I'll add a `FailAt(code, offset)` on the walker that forwards to `hpi::FailAt`. The offset is `at + 7`, because the layout puts the size at `at + 2` and the four data bytes after it. A wrong block size still goes through plain `Fail`. `Header` gets the same treatment: it shows the signature before reporting a short header, and it reports a bad version at offset 3. Tests should pin down that a nonzero terminator reports offset `at + 7` with the extension start still written, and that a short read still writes it.